The window tests carry small helpers and tables that each serve only one test, such as a private builder for a file holding every kind of drawing and a four-row struct for the signal test. They make the tests longer and harder to follow than what they check warrants. The tests should say directly what they do: the full-disk test should reuse the drawings the app's demo chart already makes, doubled to stay large enough, and the signal test should loop over the signals plainly. What each test checks must not change.

Today `everyKind()` builds, twice over, one drawing per entry of `toolKinds()`, each with `anchorCount` copies of one point and `defaultsOf(kind)`. Only `AFullDiskLeavesEveryFileAsItWasAndSaysSo` uses it. All it needs is a document whose JSON passes 8192 bytes, and it asserts that with `ASSERT_GT` before going on. Rather than keep a hand-built list, I will take `demoDrawings(prices_.series())` from `chart/app/DemoChart.h`, append a copy of the same list, and reset the document with that. The demo set probably covers the drawing kinds, so the comment about every kind twice can move next to the code. The size assertion stays, so if the demo ever shrinks below the limit the test stops at once and does not pass for the wrong reason. I need to make sure `prices_` is available in this fixture and that the demo's drawings are ones the document accepts as they are.

The signal test walks a struct table of name, signal and timeout. Each timeout follows from the signal: 500 ms when a signal is raised, 10000 ms when there is none. So a loop over `{SIGTERM, SIGINT, SIGHUP, 0}` with `signal ? 500 : 10000` keeps the same behaviour. The file name was already built from the signal number, so it does not change. The only cost is that `SCOPED_TRACE` now reports the number, not "SIGTERM" and so on. A comment saying 0 means a change and nothing else keeps the meaning clear.

In the shared test helpers I am doing the same thing. `menu()` is used in only two places: `menuEntry` can search every `QMenu` child for a matching title and entry itself, and the Edit-menu test can find its menu inline. The `edit()` helper in the chart tests becomes `whenModal` followed directly by the double-click on `onLine(index)`, keeping the order so the dialog handler is set up before the click opens it. The ellipse in the copy test can come from the existing `drawingOf` in place of a `toolKind` lookup.

Nothing here changes behaviour under test, so the check is that every touched test still passes. The main thing to watch is that the full-disk test still goes past 8192 bytes with the demo drawings doubled.